The header comment on the register secret says both a raw key and a passphrase reach SQLCipher through sqlite3_key_v2 / sqlite3_rekey_v2, but raw keys no longer take that route. The comment should say which form goes which way, so readers aren't misled about how each secret is applied.

The comment says every secret's bytes, x'<64 hex digits>' for a raw key or the passphrase's UTF-8, go through sqlite3_key_v2 / sqlite3_rekey_v2 with their length and never inside an SQL statement. That is now true only of a passphrase. A raw key is probably applied with PRAGMA key, perhaps because the open path also has to cope with a library that lacks SQLCipher's key calls, which the open() documentation now names as a reason to refuse. I keep the stated reason for the passphrase path: none of its characters can alter a statement. I add, in parentheses, why a raw key may sit in PRAGMA key: its form is fixed to x' followed by hex digits and a closing quote, so it carries no character that could change the statement. The wiping sentence and the Refuz() list stay as they are.

Elsewhere, the open() comment gains the missing-key-calls refusal, and SchimbaSecretul's comment states that this connection goes on with nou and that other connections to the file are closed first. I still need to check that the code actually builds PRAGMA key only from a validated raw key. A test should open and rekey with both a raw key and a passphrase containing quotes and semicolons, then confirm that each reopens the file.